When a restored state holds a parameter child whose "id" is not the parameter's name in text but only compares equal to it loosely (false, for example, matching any text that reads as 0), that parameter is still reset to its default. A state that does not really mention a parameter should leave that parameter's current value alone.

keepUnmentionedParameters walks parameterSpecs and skips any parameter for which state.getChildWithProperty (idProperty, spec.id) finds a child. Each parameter left over gets a "PARAM" child holding its current value, appended at the end. The check is too loose. getChildWithProperty compares vars loosely, so a child whose id is false matches any id text that reads as 0. The container binds a child to a parameter only when the child's "id", taken as text, equals the identifier. So it binds such a child to nothing and then gives the parameter an empty child, which resets it. My fix is a small helper that loops over the children and compares child[idProperty].toString() with the parameter's ID as text. That matches how the container binds children, instead of relying on var equality.

Edge cases are ids of other var types: bool, int, double, or a void id from a missing property. For each, only the text form counts. A test should restore a blob whose child has id false or 0, with parameters set away from their defaults first, probably using setAwayFromDefaults. It should then check that an unmentioned parameter keeps its value.